The recovery copy kept in the state folder holds only the collection's records and the original file's name, state and time. The per-entry details, which live in a separate file beside the collection, are not part of it. If the program is killed, the power fails or a save fails on exit, unsaved detail edits are therefore lost, even though the records come back. The copy should carry every entry's details too. A leftover copy that has details, or whose collection has a details file, must be offered for restoring rather than treated as already saved and thrown away.

Today `kopieSchreiben` writes two things into a fresh file at the ".neu" path: the header and the records. It opens that file with O_EXCL and O_NOFOLLOW, fsyncs it and renames it over the copy. The writer lambda in the `TSicherung` constructor builds those two pieces from the snapshot's `sammlung` with `vemDaten` and `kopieKopf`. When an orphaned copy is found, `TVerwaisteKopie` reads it through `kleineDatei`. The read is capped at `KOPIE_ANGABEN_HOECHSTENS + KOPIE_HOECHSTENS`, and only records and header details come out of it. `wieGespeichert` then compares those records byte for byte with the collection file. Entries' details never reach the copy, so after a crash there is nothing to recover them from.

I append the details after the records as one more block and keep the existing write path. The block is serialized from the same snapshot and passed to `kopieSchreiben` as a third piece. It is written after the records and before the fsync, so the rename still only happens once everything is on disk. The header gets to name this block with a length and a checksum, like the records. That is why `kopieKopf` now receives it, and a copy that carries details gets a new header version. I keep the single-file layout and do not write a second companion file. A separate file could tear away from the records on a crash, while one atomically renamed file cannot.

On the reading side, the size cap has to grow by the details' own maximum, or a legitimate copy with large details would be refused. When the parsed copy carries details, I keep them as owned strings in an optional vector. The parsed views point into a buffer that goes away. An empty optional means an older copy without details, which is different from a copy whose entries all have empty details. The move constructor has to carry the new member along, or a moved copy would silently drop it.

`wieGespeichert` is where losing data is most likely. It is tempting to compare the copy's details with the details file on disk, just as records are compared. I do not want to parse that file here, so I stay conservative. If any entry's details are non-empty, the copy is not "as saved". The same holds if the collection's details file exists at all, checked with `lstat` on `angabenPfad(datei)` without following links. Either way the copy is offered. Offering one copy too many costs a question, and discarding one costs the user's edits. A copy without details, or one whose details are all empty with no details file beside the collection, still falls through to the plain records comparison, so older copies behave exactly as before.

Elsewhere, the format code needs the new header line, a serializer for the snapshot's details and a reader that checks length, checksum and entry count. Whatever restores an orphaned copy probably needs a look too, so that it puts `beilagen()` back into the collection when present. Saving should also notice when another program changed only the details file.

Tests should pin down several things. They should check the exact serialized bytes for an empty entry and for one with an embedded zero byte, and the exact header text of the new version. A round trip through `kopieLesen` should give back the same records and details. The reader must refuse a flipped bit in the details, a truncated file, a missing details block, too few or too many detail sets for the records, and a length that runs past the end.